An export can currently be written even though some visible layer is missing from it. This happens when the layer draws nothing because the document's pictures are over the memory budget, or when its drawing failed. The user gets a file that silently leaves out part of what they see. An export should be written only when every visible layer drew. Otherwise the export should be refused with one message that names the missing layers and says why.

Global::may_export rejects a request whose paper size does not fit, and otherwise returns true. It never looks at the layers, so a visible layer marked is_beyond_budget or has_failed_to_draw still ends up in a written PNG or PSD without its content. I plan to walk document.get_layers(), skip hidden ones, and collect names into two lists. Beyond-budget is checked first, so a layer lands in only one list. If either list is non-empty, I show a single error that starts with "The image", the quoted path and "was not written: it would leave out layers." and return false. A hidden layer leaving out nothing is deliberate: hiding the broken layer lets the export through.

The beyond-budget wording already lives in frame_builder::build, which composes "The layer(s) ... draw(s) nothing: with it/them, ..." around beyond_budget_reason. Rather than copy that sentence, I turn the helper into beyond_budget_text(names, budget), which returns the whole sentence, and have build call it too. Failed layers get a short "could not be drawn" sentence using quoted_layer_names, which is why this file newly needs core/layer_naming.h. A test should cover several things. A budget-starved picture blocks both PNG and PSD with one box each, and the request is not retried on later builds. An over-wide layer gives the exact "could not be drawn" text. Hiding that layer lets the export be written.